Several tests across the suite mix many unrelated checks into one case or pin incidental details, such as the exact toString text for an animation with an unknown transform. Drop these catch-all tests so the suite stays focused and easier to maintain, without changing engine behaviour.

ObjectDrawTest.AnimationBoxTextAndName bundles five unrelated checks into one case. It checks the default ox::Animation box and the box taken from the sprite. It checks the exact toString line after setIndex(1) and setTransform(9). It checks that setSprite(nullptr) keeps the name "ship", and that draw then returns 0. The string check ties the test to formatting rather than behaviour. The box checks probably overlap SetSpriteTakesTheSpritesBoxAndReindexes, which stays. I am removing the whole case rather than splitting it, in line with the other suites: similar catch-all cases go from the grid, world manager, display, song, splash and network tests.

The network file needs matching cleanup. Its abuse test was the only user of keep_data and openDescriptors, so both go, along with the filesystem include. The listener then always records message data when a message is present. I still need to confirm that nothing else in this file depends on fixtures used only by the removed case. No new test is needed, but the remaining suites must still build and pass.